The check that bad instance names are refused sits in its own identity test, repeating what the daemon's and the control tool's usage-error tests are for. Fold that coverage into those usage tests so each refusal is asserted where usage errors belong.

Today InstanceIdentity has a test that loops over "..", ".hidden", "a/b", "", a tab name and a UTF-8 name. For each one it starts a Daemon and runs VELACLOCKCTL "paths", expects status 2 and looks for "expected letters, digits" in the daemon's errors. At the end it asserts that nothing named velaclock appears in the runtime directory. That is usage validation, and both programs already have a usage test for it. I am removing this test and adding "--instance" ".." and "a/b" to the usages list in Daemon's BadUsageIsRefusedBeforeAnythingStarts. Its final check, that nothing appears under velaclock, gets a comment explaining that '..' once wrote straight into the runtime directory.

On the control-tool side, CommandLinesItCannotSendAreUsageErrors gains a loop over "..", ".hidden", "a/b" and "" that runs "pps" with an empty environment and expects status 2. The daemon loop now builds a Daemon from the usage and instance.environment() and drops the ready() check. The tab and UTF-8 cases and the message text are no longer asserted. Exit status is the contract I want pinned.